The Trace Status window is too tall for small screens. All of its groups (messages, Trace, Pod, the spool panel, the configuration hint, Log File and DisplayFile) sit in one column, so on a low-resolution display the bottom runs off the screen. The window also does not track its contents: switching the spool device between buffer and file can leave it sized for more than it shows. It should fit on a small screen, always be exactly the size of what it displays, and never grow as if both spool panels were present.

Today the TTraceStatusForm constructor builds everything in one QVBoxLayout named top. The group helper adds to whatever top points at, so every group stacks downward. The layout has no size constraint, which means the window keeps whatever size it was given instead of following its contents. SetSpoolChoice calls setVisible on SpoolBufferPanel and then on SpoolFilePanel. When switching to the file device the buffer panel is hidden first, but when switching back the buffer panel is shown while the file panel is still visible. For a moment both are up, and the window can be sized for both.

I will split the form into two side-by-side columns inside a QHBoxLayout. Because the group helper writes through top, I can keep top as a pointer and repoint it. It starts at the left column, and after the Pod group it moves to the right column. The spool panels, the "See Spool Setup" hint, Log File and DisplayFile then land on the right without touching the helpers. The outer layout gets QLayout::SetFixedSize so the window always equals its size hint, growing and shrinking with what is visible. The two columns will rarely be the same height, so each gets a trailing stretch that keeps its groups packed at the top.

The Spool Setup dialog puts its two size groups in a QStackedWidget. I am not doing that here, because a stack reserves room for its larger page. The status window should be the size of whichever panel it actually shows, and the two panels probably differ in height. Plain hide and show under a fixed-size layout gives that. I choose the panel to show from deviceItem == 1, hide the other one, and only then show the chosen one, so both are never visible together. Anything other than 1 still means the buffer, as before. Calling SetSpoolChoice twice with the same choice should be harmless.

A test should check the following. After SetSpoolChoice with either device, exactly one of SpoolBufferPanel and SpoolFilePanel is visible. The window's size equals its size hint after each switch, and switching back and forth returns it to the same size. The Trace and Pod groups sit in a different column from the spool and file groups, and the window is noticeably less tall than a single column would be.